When a roster write fails at the COMMIT, for instance because another process is reading the database file and the commit comes back busy, the roster is left in a broken state. The transaction stays open. Reads then show the change as if it had been stored, and every later write fails. In the engine, some commands also update the in-memory state before they write, so a failed write leaves the program and the roster disagreeing. A failed write should leave everything as it was, report a database error, and let the next change succeed.

Today Roster::transaction closes the outermost level by calling exec("COMMIT") after decrementing depth_ and calling forget(). If that COMMIT returns SQLITE_BUSY or hits an I/O error, SQLite keeps the transaction open. exec presumably throws, so the caller sees an error. But the connection stays inside a transaction, so the next BEGIN fails, and reads on this connection see rows that were never made durable. Any cache forget() cleared may also get refilled from that uncommitted view. In short, one failed commit poisons the roster for the rest of the session.

I'll run COMMIT myself through sqlite3_exec so I can act on the failure before throwing. I'll take the message from the error string, or from sqlite3_errmsg if there isn't one. If sqlite3_get_autocommit says a transaction is still open, I'll issue a ROLLBACK. SQLite rolls back some failures by itself, and in that case there is nothing left to undo, so checking autocommit keeps me from sending a ROLLBACK that would fail. Then I call forget() again, because any caching done during the body or after the first forget reflects the discarded state. Finally I throw RosterError with "Roster update failed: " and the message. I considered retrying the COMMIT or adding a busy timeout, but that only hides the problem. The caller still needs a clean failure when the lock doesn't clear. The header comment on transaction should say it also rolls back, and throws, when the COMMIT fails.

The engine side needs a look too. Commands in the command rows that change both the roster and the app state must write to the roster first. In the template command, activeTemplate is currently assigned before setSetting("template"). In the roster link config command, linkCsv is assigned before setSetting("rosterlink.csv"). I'll reorder both so the state changes only after the write returns. For linkCsv I'll build the path into a local, store it, and then move it in. I'll also add a note at the top of that file stating the rule. Other rows probably follow the same pattern and deserve a check.

Triggering a busy COMMIT in a test is the awkward part. In WAL mode readers never block a writer, so the test switches the roster's own connection to journal_mode=DELETE and sets its busy timeout to 0. It then opens a second connection that holds a read transaction on records. To reach the roster's private connection without adding an accessor, I'll register a sqlite3_auto_extension callback that records the last opened db around construction, then cancel it. The engine opens the roster on its worker thread, so the engine test stores that pointer in an atomic. It only touches the connection while the engine is idle.

The roster test should cover every public write path: add, update, setPicture, setUserData, saveTemplate, setSetting, an explicit transaction, and remove. For each one, while blocked, the call must throw RosterError, and a read-back must not see the change. After releasing the reader, the same call must succeed and be visible. An integrity check at the end should return "ok". This pins down both the rollback and the recovery.

The engine test should cover Add, Template and RosterLinkConfig. With the reader holding its lock, each must finish with code::Database, and GetStatus must still report the old Records, Template or RosterLinkFile value. After the reader closes, the same call must succeed and show the new value. That checks that the in-memory state and the roster stay in agreement.